When measuring a sweep through PulseAudio, the first tenths of a second come out slightly wrong at the lowest frequencies, up to 0.08 dB off at 20–25 Hz, because the streams are still starting up. Measurements should start cleanly. The countdown and progress bar should still cover the whole take and run down to zero.

Right now MeasureSweep plays MakeSweep's output and records it plus kTailSeconds of silence. The sweep starts on the very first sample, so its low-frequency opening lands while the streams are still settling. My plan is to put a short stretch of silence in front of the sweep: a named constant of 0.25 s beside kTailSeconds, inserted as zero samples at the start of the sweep buffer. Then frames, which is sweep size plus tail, grows with it automatically. I'd rather pad the signal than try to detect when the stream has settled, because padding is deterministic. The deconvolution that follows probably needs a look to be sure it accounts for the leading silence.

The whole take is longer now, so the first SecondsLeft report grows. SweepDialog::ShowProgress must add the lead to its take length, or the bar jumps at the start. The core test's first SecondsLeft should include the lead. The dialog test should stop hard-coding "2.5 s left". It should build the whole-take string from the constants and check that each take starts at it and reaches "0.0 s left". It should also check for more than 40 distinct texts, showing the countdown ticks in tenths, with no third take.